In the advanced options dialog opened from the link editor, Escape or the close box throws away everything typed: the on and off values, the voltage, the bridge channel and the light effect fields all go back without a word. The person should be asked first, with the usual confirmation text. No, which is also what Enter and Escape give, keeps the dialog open with the values intact. Choosing the same bridge again in the source list also wipes a channel the person just typed, and it should not. Last, a click on a threshold's value box should give the keyboard to its "+", as a click on its caption does.

Today reject() only checks committed_ and then goes on to restore ProgramState, so any typing is lost. I need a snapshot of what the person can type, taken at the end of loadControls() once every box holds its loaded value. I will take it as a QStringList: text1_ through text4_ plus session_->fields() for the light effect. At reject time I compare a fresh list with that snapshot. If they differ, I ask services_.dialogs.message with texts.text(128), the attenzione title, Yes/No and No as the default. Anything but Yes returns early and leaves the dialog open. If nothing differs, reject carries on as before, so a dialog opened and closed untouched still asks nothing. I compare strings rather than tracking edit signals, because typing a value and then typing the old one back should not count as a change.

Combo2_Click always writes choice.channelText into text4_. Choosing the bridge that is already selected fires the click again and overwrites a typed channel with the offered one. I will keep chosenSource_ (starting at -1) and treat a click as "chosen again" only when the index matches and text4_ is already visible. In that case I skip the setText and still recompute visibility and the note. Requiring text4_ to be visible means the first time the bridge is chosen, when the box is still hidden, it gets its offered channel as before. I update chosenSource_ before the early return for a non-bridge choice, so that switching away and back counts as a new choice.

The threshold boxes text7_ and text8_ only display a value. Their captions already hand focus to command1_[0] and command1_[2] through captionNames. For the boxes I will use showsValueOnly, which probably comes from links/link_editor_rules.h, so I add that include. That way a click on a box behaves like a click on its caption.

Tests should cover both exits, Escape and dialog.close(). Retype a light-effect field such as Text9_1, answer No, and check that the dialog is still visible and the value is kept. Then answer Yes and check that the stored Off row is back to zeros and the question was shown exactly twice. The bridge channel test needs a case where the person types into the box, chooses entry 0 again, and the typed channel survives.